Every test or benchmark that drives a monitor cycle builds the same pieces by hand: clock, event pump, route store, monitor state, the memory list views, label, timer, tray, sound player, and the MonitorContext that ties them together. The disk-fault test for data.dat repeats this almost word for word, and so does the cycle benchmark's Watcher. That makes the tests long, hides what each one is really about, and means any change to MonitorContext's shape has to be made in every copy. A single reusable monitor setup for tests is wanted, with this test and the benchmark built on it.

Right now the disk-fault test for a failed data.dat write builds a whole monitor inline. It makes a FixedClock at 2013-01-11 09:05:03, a ManualEventPump, a RouteStore over them, a MonitorState, an eight-column monitor list, a five-column latest list, a label, a 300000 ms timer, a tray icon and a sound player. It then passes all ten pieces into a MonitorContext along with fault.Dir() and nullptr. The benchmark's Watcher does the same thing with a SystemClock, its own member names, and run_dir set after construction. None of this wiring is what the tests check, but it is most of the code, and the two copies have already drifted apart.

The need is for one test-support type that owns those parts and the context built from them. I'll call it testing::Monitor, built from a run directory. Its members will keep the names the tests read: state, monitor_list, latest, status, timer, tray, store, clock and context. The test can then say monitor.clock.Set or monitor.tray.Balloons() and stay readable. I prefer this to a helper function that returns a MonitorContext. The context holds references, so something has to own the referenced objects. A plain struct whose members are declared before context, and which is neither copied nor moved, is the simplest way to keep those references valid. The Watcher can hold it directly as a member initialised from run_dir, instead of patching context.run_dir afterwards.

For the disk-fault test, the fixture's clock must start at 2013-01-11 09:05:03 and must be settable, because the test sets LastRefreshDate from that moment and then moves to the 12th and the 13th. The timer must start at 300000, since the test asserts that period survives the failed write. The list widths, 8 and 5, must match what the test had. The last context argument, nullptr here and {} in the benchmark, should default the same way. I'll leave a comment at the construction site noting the clock's start time, since the test's logic depends on it.

Other code has to follow. The benchmark's Keep now appends into monitor.monitor_list, its cycle call uses watcher->monitor.context, and its final check reads the fare cells from the fixture's list. The benchmark used SystemClock before. If the fixture's clock is fixed, I still need to check that the benchmark's routes are not treated as expired at that date. The test includes the header as "monitor_fixture.h" and the benchmark as "monitor/monitor_fixture.h". The include paths of the two targets need a look so both resolve. The test's ui_memory.h include can go if the fixture header brings in the memory views.

Inside the test I'll bind a const reference, list, to monitor.monitor_list so the row and cell checks stay short. It is a reference to a member, so it stays valid for both cycles and sees the row dropped after the first one.

What the test must still pin down does not change. After an armed fault during one cycle, the expired route is gone, the remaining row is searched and marked below target, latest has three rows, one balloon is shown, the status text reads 状态:搜索航线完毕, the timer period stays the same, and the fault directory's contents are untouched. On a later cycle with the fault lifted, data.dat ends up holding only 0111090500 and the list still has one row.